Several test and source files no longer match the project's automatic formatting style. Running the formatter over them rewrites long initialiser lists, QTest data rows, ternaries, trailing comments and a one-line template helper. As a result the formatting check reports differences, and any later edit to these files picks up unrelated whitespace churn. Please bring these files into the formatter's canonical layout without changing any behaviour, test data or expectations, so the check is clean and future reviews show only real changes.

This supervision-page test file is laid out by hand. In `Fixture`, the `w()` helper is a template written over two lines. The long `QStringList` in `pageNames()` has its continuation lines aligned under the opening brace. The rows in `binding_data()` each sit on one line except the list-entries row, with the widget name, field and value chained by `<<`. The ternary that picks the other contact segment in `binding()` breaks before the `:`. The loop over hidden widget names aligns under its brace, and the `QTest::newRow` chain in `chineseCaptions_data()` aligns under its first `<<`. All of this compiles and runs correctly. It just isn't what the project's formatter produces, so the file shows up as out of style.

The cause is drift, not a bug. The code was probably written or edited without running the formatter, and the formatter's configuration differs from the hand layout in a few consistent ways. Continuation lines of braced lists are indented by a fixed amount instead of aligned to the brace. A long initialisation breaks before the `=` operator. A short template declaration goes on one line. And when string literals follow one another in a `<<` chain, a break is placed after the first literal. That last rule explains the oddest result: in the `binding_data()` rows, the widget name stays on the `newRow` line and the field name plus value move to a second line.

I could keep the hand layout and wrap these blocks in formatter-off markers, or tune the configuration until the current shape survives. I'm not doing either. Exceptions scattered through test files add noise and hide later drift. Changing the configuration would reformat every other file in the project. The simpler route is to accept the formatter's output as it is. Some of it reads a little worse, especially the split data rows, but it is mechanical and the check stays reproducible.

The main constraint is that nothing may change meaning. Every widget name in `pageNames()` must survive in the same order, and the list simply reflows across lines. Each data row must keep its three columns in order, including the `QStringList` entries and the `Shade` casts. The ternary must keep both branches, `Line3` and `Line4`. The `*r.name ? r.name : r.english` row naming must stay intact. Since only whitespace and line breaks move, I'll check that no token is lost or reordered, particularly inside the long string lists, where one dropped comma would merge two literals.

Other files have the same drift and get the same treatment. In the monitor-decode test, the `measurements_data()` rows split their expected string onto a second line. In the measurement table, the trailing comments line up differently. The output-function texts become one `QT_TRANSLATE_NOOP3` entry per line, which also makes future additions easier to review. In the CLI record test, the `columns` initialiser breaks before `=`. Any other files the formatter flags should be handled in the same pass, so the tree ends up clean as a whole and not piecemeal.

No new tests are needed. The existing tests are the guard. `binding`, `itemsSetBeforeTheWidgetsAreApplied`, `chineseCaptions` and the decode and CLI tests should pass exactly as before, with the same row names and data. The other thing to confirm is that running the formatter again over these files leaves them unchanged, which is the property this work exists to establish.